A toss journal does not say which node wrote it. When a killed pass leaves a journal behind, the next pass cannot tell whether that journal belongs to its own node's configuration. The journal should record the node named by the toss's configuration at start-up, and tests should reflect this.

The test AHalfTakenUpLocalTossFileGoesOnWhereItStopped imitates a second pass that was killed after storing "one". It does this by building a TTossJournal in the work directory, starting the packet with BeginPacket, and marking the first message done. Today that journal carries no node identity. If journals now record the node, which the toss probably sets when it reads its configuration at start, then a fake journal written without one will not match the journal a real pass would leave. The resume could then be refused, or the test could pass for the wrong reason.

The simplest fix is for the test to set the node the same way the toss does: call SetJournalNode with AddrToAddrStr(tossnode::kOwn) before it builds the journal. That means including support/journal.h. I also need to check whether the node setting is global state that should be reset between tests. Other tests that write journals by hand probably need the same setup. The test still has to show that the local toss picks up after "one" and does not store it a second time.